Some callers need to log an answer file exactly as it is logged when written (the opening line, then each of its lines) without writing it there and then. Today only ResponseFile::Write does that logging, so such callers get no log or inconsistent lines.

Right now ResponseFile::Write does two things at once. It logs "Abrindo arquivo de retorno" with the path, then one "Gravando arquivo de retorno" line per part, each with trailing '\n' and '\r' removed and passed through ForLog. Then it hands bytes_ to WriteLogged. A caller that only wants the log, probably the journal path that keeps a pending-at-host answer and gives it later, cannot get those lines without also writing the file. I will move the logging into its own const member and have Write call it, then WriteLogged, in the same order. That keeps Write's output the same. Copying the loop into the caller would let the two formats drift, and a "don't write" flag on Write would make its contract murky.

On edge cases, a part made only of line endings logs an empty text, and an empty parts_ logs just the opening line. Both behave the same as before. The header needs the new declaration. Tests should check that Write's log lines and file are unchanged, and that LogLines emits the same lines while leaving the path untouched.